The history model reads and decodes the whole history file in its constructor, on the main thread, so a long history holds up the first window. The file should be read and decoded in the background. The model should take the records in on its own when the read is done and tell its views once. Any use of the records before then should wait for the read and return the full list. A model destroyed while its read still runs must leave the file as it was. A damaged file must still be kept aside before anything replaces it.

Today the constructor calls load() and then checkTrash(). load() reads the whole file with readWhole and decodes it with decodeHistory. If decoding fails, it salvages what it can. It also records the file's fingerprint and, when their count matches the records, each record's text, and emits recordsChanged. All of that runs before the constructor returns, so its cost lands on whatever builds the model, which is probably the first window.

My plan is to split the work. A static read(file) runs on the pool through QtConcurrent::run and fills a Loaded struct. That struct holds the status, the records, the fingerprint, the per-record texts, and the raw bytes when the file is damaged. It touches no member, because the model is only for the main thread. finishLoad then applies that result on the main thread. A QFutureWatcher owned by the model calls ensureLoaded when the read finishes. records() also calls ensureLoaded, and takes the future's result at once, so an early caller blocks rather than seeing an empty list. Because the watcher is a child of the model, a model destroyed early simply drops it. I would rather block on first use than start with an empty list and a second change signal, since code that reads records() straight after construction should keep working.

There are two edge cases. First, when ensureLoaded runs inside records(), emitting recordsChanged right then would re-enter views in the middle of a call. I want views to hear of the records only after that call, once the event loop turns. Second, saving what was salvaged from a damaged file should also wait until the first use is over. The damaged copy still has to be written before the history file is replaced. The failed-read case must still set m_mustNotOverwrite. The header comment and the constructor's doc comment need rewording to match.

The tests should check several things. With the event loop running, the signal fires exactly once, the model then has both records, and the file is unchanged. A model made and reset at once must disturb nothing. When records() is asked for at once, the records are there, no signal has come yet, and exactly one arrives after processEvents. The loading-table and damaged-file tests need a processEvents before they check the files. The damaged-file test should also check that records() is empty first.